The test helpers keep a hand-written picture of what a fresh open of an empty file reads, plus an in-memory file builder on the file-image helper that duplicates what writing to disk already does. Expectations should come from real behaviour or the reference model, not a guessed constant, and the duplicated helper code should go.

On the file-image helper, head builds a buffer of `data` with kHeaderBytes of zeroes in front and the header words stored by put_u32. file then pads that to data_end() and appends the sections in memory. write calls head and then seeks to data_end() so the slot bytes stay a hole of a sparse file. Once the crash harness and the sequence test stop relying on a precomputed empty snapshot, the in-memory file is probably unused; I still need to confirm no other caller needs it. Rather than keep head as a one-caller helper, I fold its three steps into write so the on-disk path has one obvious layout.

The crash harness now touches an empty file and opens it for save -1, and the sequence test takes its before-state from the reference model. Those need no hand-kept count and query list. The tests should still pin the header words and the sparse gap up to data_end().